When sign-in fails, the user is shown the server's last reply line exactly as received. A server that echoes back what it was sent can put the password, the APOP digest or a SASL response in front of the user, and into anything that copies that text. SCRAM has a related gap: the server's first challenge goes straight to the SASL library, which then derives a key with whatever iteration count and nonce the server chose. Every secret in server text shown to the user should be masked. A SCRAM challenge with an unreasonable round count, or with a nonce that does not extend ours, should end the attempt with a clear reason.

Today `refused` takes the whole `Pop3Reply` and copies `reply.statusText()` into the result, and `cancelAuth` does the same with the reply to "*". Nothing records what went out, so nothing can be masked in what comes back. In `sasl`, every challenge after the initial response is trimmed and passed to `client.step` with no check. For SCRAM, that means the library gets the server-first message, salt, nonce and iteration count, and starts deriving a key before the code has looked at any of it.

For masking I want one object per sign-in that collects every form of every secret. It starts from the password, so it is rebuilt from `credentials.password` at the top of `signIn`, and nothing from an earlier attempt carries over. `exchange` is the single place each line leaves, so it takes an extra `secret` argument, defaulting to empty, and adds it to the set. Callers pass the APOP digest, the SASL initial response and each later response. The "*" in `cancelAuth` passes nothing. A small `serverText(reply)` helper returns the status line with those secrets masked, and `refused` now takes that string instead of the reply. That keeps the masking decision out of the outcome builders.

I could mask only the literal password, but a server that echoes a base64 SASL response or the APOP hex digest exposes something equally sensitive, so each sent form goes in. I could also mask in the caller, where the result is displayed, but only this class knows which bytes were sent. The transport log masks outgoing lines already, yet that is a different path and does nothing for text coming back. The helper reads `reply.statusLine` rather than `statusText()`, because the mask works on bytes. I still need to check that the shown text keeps the form the tests expect.

For SCRAM I check the server-first message before `client.step` sees it. A separate checker is built from our client-first (`initial`) and the challenge, and exposes `acceptable()` and `problem()`. If the check fails, I call `cancelAuth(failed(...))` so the server receives "*" and the user gets the checker's reason. The check must run only on the first challenge the library would answer, so a `serverFirstPending` flag is set when the mechanism name starts with "SCRAM-". The check sits in the branch that calls the library, not the one that sends a still-pending initial response, so a server that asks for the initial response with an empty challenge is not mistaken for server-first. Later SCRAM challenges, such as the server-final, go through as before.

Edge cases: an empty secret from the default argument should add nothing to the set, otherwise every reply would be masked. The "*" exchange in `cancelAuth` now reports masked text too. The `SignInResult::serverText` comment in the header should say that secrets are masked. The transport log is being reworked alongside, so its `maskedClientLine` now hands back the masked part as well, but that lives in a separate file.

Tests should pin down the following. An iteration count of 4294967295 ends at once: "*" is sent, the outcome is Failed, the message names the count and the bound of 100000, and the server text is "-ERR aborted". A nonce that does not extend ours fails with its own message. A password repeated after PASS, and an APOP digest or SASL response echoed in an error, appear masked in `serverText`. The greeting rows for APOP timestamps, such as a host name in angle brackets, are covered alongside.